The delivery server is meant to serve every client from a single thread whose calls never block, but client names still get in the way. A host's first connection can stall the caller for up to 100 ms while its reverse lookup runs, and a caller that chooses not to wait cannot learn when that answer arrives. Names should never block the server, and the server should hear as soon as a lookup answers. Names should also keep time on the project's shared clock so tests can drive it.

Today `ClientNames` offers two ways to get a name. `name_of` holds its caller on a condition variable for up to `kFirstWait` (100 ms) while a host's first lookup is out. `settled_name` plus `answer` splits the same work into two steps, but a caller using them has to poll, because the only signal on arrival is `settled.notify_all()`, which just wakes waiters inside the class. Time is a `std::function` returning a `steady_clock::time_point`, and expiry uses `chrono` minutes. A one-thread readiness loop can't afford the blocking form and has nothing to wake it for the two-step form.

So I'm dropping `name_of` and the condition variable. The constructor will take a callback that a lookup's thread runs whenever it settles an entry, so the loop can be woken. Any waiting is up to the server: `kFirstWaitUs` stays as the first connection's allowance, probably enforced as a loop deadline. The callback runs on a foreign thread, so the destructor clears it under the mutex, and an answer arriving later finds nothing to call. That is also why copying is deleted. The clock becomes the shared `Clock` from `timing/clock.h`, which counts in microseconds, so the kept times become `kFirstWaitUs`, `kAnswerKeptUs` and `kFailureKeptUs`, and entries store `expires_us`. The default resolver and clock arguments go, so the server has to pass its own.

The callback probably runs with the state's lock held, so it should only signal and never call back into `ClientNames`. Tests should check that the callback fires once per settled lookup and not after destruction. They should also check that expiry follows the injected microsecond clock, and that a first lookup yields nothing from `settled_name` and then a name from `answer` once it comes.